The session class exposes too much of its inside. Tests, the window and the command-line tool reach into the telegram list, the row window's scroll bookkeeping, the capture control and the settings by reference, and then have to remember to refresh the view. Forgetting that leaves rows stale, and every caller depends on the capture internals. Callers should be able to add entries, change the include filter and change the settings only through the session, and the view should stay consistent without extra steps.

Today the test fixture pushes entries by calling session.TelegramList().NewTelEntry() and filling each one. It then calls RowWindow().UpdateScrollRange() and RefreshRows() by hand. It also mutates session.Settings() and session.IncludeFilter() through the references they return. So the session never learns that its state changed, and every caller has to redo the view bookkeeping itself. The header also pulls in the whole capture stack: the link, the serial port, the line monitor, the UDP source and the assemblers. I want the session to own these mutations. It should take a batch of entries through AddEntries and take the visible row count through SetVisibleRows. IncludeFilter() and Settings() should hand back values, with SetIncludeFilter and ApplySettings to store them. The capture types should be forward-declared in the header rather than included.

Entries come in as a vector of TTelEntry rather than one at a time. That way a single call can update the scroll range and refresh the rows once. A per-entry call would refresh the view repeatedly. The observer interface grows a StatusNote callback. OpenLineMonitorDialog is renamed LineMonitorSettingsNeeded, so the session reports a need instead of ordering the view to open a dialog. The fake view has to record notes and keep counting that callback. Filter edits now copy the criteria and call FormDeactivate before handing them back, and a small SetIdLow helper keeps that in one place.

Other callers have to follow. The window tests drop their manual UpdateScrollRange, RefreshRows and Sync calls. They use SetLineMonitorControl instead of reaching into CaptureControl, and PortOpen instead of going through the link's device. DetailsMarkAndFrame can no longer edit an entry after insertion, so entry 2 gets kNoChannel when the entries are built. The tests should pin down that rows appear right after AddEntries with no manual refresh, and that a filter set through the setter reports FilterActive.